When the splash screen ends the program early, the exit code is wrong. A second copy, the updater hand-over and an unreachable server should all exit with 1. Today a start that ends during loading exits with 0, so scripts and launchers cannot tell it from a normal run.

Right now main connects programEnded to QApplication::exit, shows the splash and calls Form_Load. If loading returns false, main returns 0 without checking how it ended. The refused second copy and the updater hand-over both call endProgram(0), while failAndEnd uses 1, so the codes disagree. Routing the early end through the exit signal does not work, because the event loop has not started yet. Calling exit before exec is lost, and the comment I am adding notes that it would also stop every local loop that runs after it. So FrmSplash should remember the code in endProgram as m_exitCode and expose it through exitCode(). A static run() then returns that code when Form_Load fails, and otherwise connects programEnded to exit and calls exec. That keeps main down to one call.

The second copy and the updater switch to code 1. The test should run each early end through run(): a second copy, a missing local version file, the database down and the web server down. Each case must return 1, leave ended() true and open no board. A guard timer exits with 99 so a hang shows up as a failure rather than a stall. The updater test should also check that exactly the configured updater path was started.